The command runner the benchmarks start their commands through reports four values: whether the command succeeded, its wall time, its total processor time and its peak memory. Kernel time is folded into the processor figure, so I cannot tell how much of a command's cost is system work such as reading files or faulting in memory. The JPEG comparison needs that broken out, so the runner should also report system time on its own.

Today the runner spawns the command with posix_spawn, waits with wait4, and prints ok, wall seconds, ru_utime plus ru_stime, and ru_maxrss in MB. If the spawn or the wait fails, it prints four zeros and returns 1. I want the kernel share available separately. I'll keep the combined processor figure as it is and add ru_stime as a new column between it and the peak memory, so the total keeps its meaning. User time can still be had by subtracting. I'll print it with the same six decimals as the other times. The failure line has to grow to five zeros, or readers would take the wrong field as memory. The header comment must describe the new order.

Whatever parses this output, probably CommandMeasure in the benchmarks, has to be updated to read five fields, with peak memory now in the fifth place. Otherwise it will silently read system time as memory. A test should check that a successful run gives five fields, that system time is at most the total processor time, and that a failing spawn gives five zeros.